Amounts and quantities can be turned into display text, but callers who need the number exactly as it is displayed (for example, to add up displayed values so that totals agree with what the user sees) have no way to get it. They must either re-parse the text or copy the rounding rule. Each call also builds its result through several temporary heap strings. I want a way to get the displayed text without heap allocation, and the displayed value as a number that always matches that text. The existing string-returning formatters must keep producing exactly the same output.

Today `formatNumber` handles zero (anything strictly between -0.000001 and 0.000001), non-finite values (shown as "Nan") and negatives, the last by recursing on `-x` with a "-" prefix. It resolves `n` through `priceDecimals` and falls back to 2. It then uses `thousandths` to get the truncated fraction in thousandths, adds half of the last place, and has a separate branch for 0, 1 and "everything else" places. Each branch builds the result from `digits` (an `snprintf` "%.0f" into a 400-byte buffer), which the one- and two-place branches concatenate with literal or `std::to_string` pieces. `formatQuantity` repeats the same rounding at two places with a looser zero band (0.0001) and drops the decimals when they round to zero.

So the rounding rule exists only inside the string building. That is why no caller can get the shown value as a number, and why every result allocates several temporaries. My plan is to pull the rule out once into `roundAt`. It returns a `Shown` pair: the whole part and the shown decimals as an integer count of the last place. The unit is 1000, 100 or 10 thousandths for 0, 1 or 2 places, and a carry to `g + 1` happens when `k` reaches 1000. Text and numeric value both come from that one pair, so they cannot drift apart. I prefer this to having callers parse `formatNumber` output, which would cost an allocation plus a parse and would tie callers to the text layout.

The text goes into a fixed buffer inside a small `NumberText` value declared in the header. It has `buffer_`, `size_` and `view()`. The whole part is written with `std::to_chars` in fixed format at precision 0, which gives the same digits as "%.0f" for an integral double. The header and its includes (`<charconv>`, `<string_view>`, `<iterator>` for `std::end`) need updating. I also need to confirm the toolchain supports floating-point `to_chars`. The buffer size is the main risk. A value near the largest double has about 309 integer digits, and room is also needed for the sign, the point and two decimals. If the buffer is too small, `to_chars` returns the end pointer and the following '.' would be written past it. I have to check the declared size against the old 400-byte buffer. `formatNumber` and `formatQuantity` then just copy `view()` into a string.

I checked the branches against each other. At one place, the old code gave ".0" for k below 100, k/100 for k below 1000, and "g+1.0" otherwise, and k/100 is 0 below 100, so the new form matches. At zero places, k/1000 is always 0 before the carry. At two places, the old ".0" plus one digit becomes a tens digit of 0, which is the same text. For quantities, decimals are dropped exactly when the fraction is 0, which covers both the old k below 10 case and the carry case. `amountPlaces` still maps any count other than 0 or 1 to 2, as the old default did. Negatives now write '-' and round `fabs(x)`. That matches the recursion, including values like -0.004, which still display as "-0.00" and whose shown value is a negative zero.

`shownAmount` and `shownQuantity` return 0 for the zero band and for non-finite input. They rebuild the value as whole plus fraction over 1, 10 or 100, with the sign restored.

Tests should pin down several things. Half-way cases such as 2.675 at two places should give "2.68" and 2.68. A carry such as 0.9996 should become "1.00", or "1" for quantities. Zero-band edges for both kinds, negatives, and `n == -1` with and without `priceDecimals` need coverage. One place and zero places need their own checks. An integral quantity must show no point. A value near the largest double checks the buffer bound. Finally, for many inputs the shown value should equal the parsed text.